Repainting a large exposed area of a layer view is slow. Today the whole area is painted on a single thread, and most of that time goes into rasterizing anti-aliased strokes row by row. Large repaints of busy views should use the spare cores so that scrolling and redrawing stay smooth. The pixels must stay exactly the same as a single-threaded paint.

Right now paintEvent walks each exposed rect. For each one it sets options.exposedRect to the rect grown by one pixel on every side and mapped through layerRectFromWidget, clips the painter to the rect, and calls LayerRenderer::render on the widget thread. It then ANDs the results into complete, so an incomplete paint gets reposted. On a busy view this leaves a large area on one core. I want the work split into horizontal bands painted in parallel, which needs a helper kept on the widget between paints (bandPainter_). The widget should still decide what each part exposes. So I pass a lambda that keeps the existing one-pixel margin, and each band gets its own exposed rect instead of one rect for the whole area.

The helper has to prepare the tree on the calling thread so that the bands only read it. It should fall back to a plain single paint for small areas, animations, fractional pixel ratios, or a single core. The Painting class also needs a shared mode and per-thread statistics. Tests should check that a banded paint matches an unbanded one pixel for pixel, including anti-aliased edges on band borders and text. They should also check that the completeness result is unchanged.